The test where two threads log errors in a loop reads the whole log file back at the end. On slow builds, sanitizer builds especially, the periodic rotation timer can fire before that read and move the log aside. The test then fails spuriously. It should pass however long the build takes.

The test builds a plain ScopedLogService with default settings. It has two threads each log perThread (25000) errors, and afterwards it reads the log file back whole. The shared defaults now keep the writer from rotating on size, because writerRotationSize is set to the int64 maximum. The timer still checks for rotation every few seconds, though. A sanitizer build can easily run that long before the read, and then the file the test expects is gone or cut short. That failure has nothing to do with how well the queue or the waiting alerts stay bounded, which is what the test is for.

I don't want to change the shared defaults. Other tests may rely on the timer, and a test can still call timerCallback() itself. So only this test takes a copy of defaultSettings() and sets rotationCheckIntervalMs to the int maximum, which keeps the timer from rotating within any realistic run. That needs <limits>. I'll add a comment explaining the reason. The assertions stay as they are, since they should now depend only on the logging, not on timing.